The picture-downloading code sits flat among the CLI sources and lives in the `cli` namespace. Its pieces are the link reader, the naming of saved files, the content checks, the archive and the transfer engine. Mixed in with argument parsing and usage text, it is hard to see what belongs to the download machinery and what belongs to the command line. It also cannot be reused or tested apart from the command. I want the downloading code to stand as its own library with its own namespace, grouped by concern. The command and the tests should then use it as a client would, and the download behaviour should stay the same.

Right now the download test files include headers such as "picture_name.h", "sha256.h" and "transfer_engine.h" by bare name. They call `cli::PictureName`, `cli::NameBase`, `cli::Sha256Hex` and `cli::kNotPictureStreak` as though these were part of the command-line layer. The download command source pulls in "archive.h", "download_dir.h", "link_input.h", "picture_type.h" and "stop_signal.h" the same way. It uses `DownloadOptions`, `LinkInput`, `Archive`, `Link` and `stop_signal` with no qualifier because it sits in namespace `cli` too. Nothing in the names or include paths separates the engine from the command.

The underlying need is structure, not behaviour. I'm moving the engine into a `pictures` namespace and grouping the headers under a pictures directory with subfolders by concern. Folder naming and the download directory go under folder, hashing and type sniffing under content, the engine and stop signal under transfer, link reading under links, and the archive under archive. The include path then says what each piece is. The `cli` namespace keeps only what is really the command: options parsing, usage, output, `DownloadReport` and the error types.

One alternative would be to keep the old flat include paths and add a `namespace cli { using namespace pictures; }` shim so existing callers compile unchanged. That would hide the split I'm trying to make visible, and the command would keep pretending the engine is its own. I'd rather update each caller. In the command source I qualify every engine name explicitly with `pictures::`, so it stays obvious at a glance which calls cross the boundary. That covers `pictures::DownloadOptions`, `pictures::LinkInput`, `pictures::NameBase`, `pictures::stop_signal::Install` and the rest. `DownloadReport` gets the same treatment in its constructor and in `Record`, `Admit`, `Saved`, `NotPicture` and `Failed`, using `pictures::Outcome::kSaved` and friends.

The test files are simpler. I add `using namespace pictures;` near the top and switch the includes to the new paths. I still write the qualified `pictures::` form at the call sites, so each assertion shows where its expected value comes from. The streak test uses `pictures::kNotPictureStreak` for the number of page answers, for the input length plus two, and for the expected request count. That keeps the test tied to the engine's constant rather than a literal. The message text it checks still says "5 answers in a row", so the constant's value must not change in the move. The dry-run and archive tests build expected names with `pictures::PictureName` and `pictures::NameBase`, and expected hashes with `pictures::Sha256Hex`. They then compare against CLI output and SQLite rows, so any mismatch between the moved code and the command would show up there.

Beyond these files, the build definition has to know the new directory layout and probably become a separate library target that the CLI links. Any other source or test that includes the old bare headers needs the same update, and I should grep for remaining `cli::` references to moved symbols. "scrape/constants.h" stays where it is. I need to check that nothing in `pictures` still reaches back into `cli` headers such as "cli_errors.h" or "output.h", or the layering is only cosmetic.

No behaviour should change, so the existing end-to-end tests are the pin. These include the host ban after the not-picture streak, the archive rows and sha256, the dry-run output format, and per-host limits. They should all pass untouched apart from names and includes. If any expectation needs a value change, the move has altered something it shouldn't.